The header comment on the function that fits a dialog into a screen's available area says only the title bar's allowance is kept free. The room it uses also leaves the frame's side allowance free. The comment should say what is actually kept free, so readers don't misjudge the room.

The comment above the fitting function describes `avail` as a screen's available area with "the title bar's allowance" kept free. Just above it, `ClientRoom(const QRect& avail)` is documented as the client area's room with "those" kept free. That covers both `TitleBarAllowance` and `FrameSideAllowance`. So the fitting comment is narrower than the room the fit is measured against. A reader could expect full width to be available, or could think the side allowance is someone else's job. I don't need to restate both constants in the sentence. I'll say the frame's allowances are kept free and point at `ClientRoom`, so the definition stays in one place and won't drift again.

This is a documentation-only correction, and the behaviour stays the same. Nearby work touches when editors are fitted before showing, and how the tests that check the frame on screen are structured. I still need to check whether the fitting code really goes through `ClientRoom` for both dimensions, so the new wording is true. No new test is needed for a comment. The existing frame-on-screen checks already cover whether the whole frame lands inside the available area.